The media bridge interfaces used by session negotiation offer no way to reach a received video stream's display or picture, and no way to send keyboard input to the far end. The whiteboard interfaces offer no way to apply a local annotation to an outgoing whiteboard or to walk the paths of a received one. Callers that need to show far-end video, grab its current picture, forward key presses and lock-key states, or draw on and read whiteboards have no route through these interfaces. They should get one, and existing implementers should keep compiling without change.

Today RxVideoInterface is an empty combination of MediaInterface, RxDataInterface and VideoInterface. TxWhiteboardInterface has only hasWhiteboardCodec, startWhiteboard and stopWhiteboard, and RxWhiteboardInterface declares nothing of its own. Code holding one of these pointers can start or stop a whiteboard, but it cannot attach a display to received video, fetch a frame, send remote input, or touch whiteboard content. The bridge's receivers probably have such abilities internally. The interface just does not expose them.

I add virtual methods with do-nothing default bodies rather than pure virtuals. With defaults, every existing implementer of RxVideoInterface and the whiteboard interfaces still compiles. Only the bridge's real video receivers, and the whiteboard sessions, need to override them. The comment states that the bridge's video receivers override all four video methods. getSurface returns 0 by default, meaning no picture was delivered, so a caller of a stub receiver sees no picture rather than garbage.

For the display I add a small RxVideoDisplay record carrying the SessionHandle it is attached to, with 0 meaning none. Its destructor is protected, so nobody deletes one through this base. The receiver only keeps the pointer, and passing null detaches it. The pixel format is passed as an int, with a DisplayFormat enum giving RGB32 as 0 and YUV420 as 1. Keyboard events go in RemoteInputRecord, which has a kind (key down, key up, or lock states), a Windows virtual-key code, and four lock flags. kanaLock is always off on this platform. Raw input bytes go through a separate data-plus-length call. For the whiteboard I forward-declare whiteboard::PathVisitor and whiteboard::LocalAction, so this header does not pull in the whiteboard headers. The two opaque argument pointers are passed through unchanged.

Edge cases: a null display detaches the receiver. getSurface takes a media time in 90 kHz units together with the width and height of the target. A zero-length input block should be harmless in any override. The uint32_t and uint8_t types must already be available in this header. I still need to check that, and also whether the header has a base type that could hold the display pointer. The concrete bridge receivers need overrides that actually do the work, and callers need updating to use the new methods.

A test should pin down the defaults. A receiver that implements none of these methods returns 0 from getSurface and ignores setDisplay and the input calls. A bridge receiver should record the display pointer it is given, clear it when passed null, and forward a RemoteInputRecord with its kind and key unchanged. The whiteboard methods should receive the same argument pointers the caller passed in.